Several test suites for the management API each carry their own copy of the same helper: set the debug bits, capture stderr while a call runs, then reset the bits and return what was written. Other setup and checking code is copied the same way. The copies can drift apart. The tests should share one trace-capturing routine that every suite uses, with no change in behaviour.

In this header, the IoctlSim fixture has a member template `traced` that sets `dv_debug` to DV_DBG_ERR | DV_DBG_FLOW, captures stderr around `fn`, resets `dv_debug` to 0 and returns the captured text. The other suites have the same body in a `trace(bits, fn)` member, each a bit different only in where it lives. I'm moving the body into a free function template, `capture_trace(bits, fn)`, at namespace scope in this header. Other fixtures, including ones that don't derive from IoctlSim, can then call it without inheriting, and `traced` becomes a one-line forwarder so its callers stay unchanged. A free function beats a protected member here because the BSG fixtures sit outside this class hierarchy.

The helper resets `dv_debug` to 0 after the call, as the old code did, so later tests still start quiet. The suites that switch over to the shared fixture header need checking: their removed `trace` members and row loops should now go through this function. The existing trace-line tests should pass unchanged, though they only check that some substrings are present and others absent, so passing does not show that nothing about the captured output moved.